When a worker in the thread-pool run loop lingers waiting for new work, it reads the steady clock after every pause, so most of the spin goes to clock reads. The linger should keep its time limit and react as quickly to new items while reading the clock much less often.

In RunLoop, the lingering worker computes a deadline kLingerUs ahead. It then spins while core->unstarted reads zero and steady_clock::now() is still before the deadline, calling TZoShortLock::Pause() on each pass. That means one clock read per pause. A clock read is usually far heavier than a pause instruction, so it adds latency and burns cycles in exactly the spot that is meant to stay cheap.

I'll turn the loop into a counter-driven for loop that still checks unstarted on every iteration but reads the clock only when the counter hits a multiple of 16, breaking once the deadline has passed. I keep one clock read up front to set the deadline. The linger can now overshoot kLingerUs by up to sixteen pauses, which is tolerable. Because the counter starts at 1, the first clock check comes after the sixteenth pause. The loop exits the same way when work arrives, and TakeNext afterwards is unchanged. A test should confirm that a lingering worker still gives up after roughly kLingerUs with no work, and still picks up an item scheduled during the linger.